Two problems with the settings for the keyword sound file chooser. Its default patterns only offer WAV files, and Ogg sounds (.oga, .ogg) should be listed too. Worse, any list of patterns a user sets for the chooser is lost whenever the keyword list is saved, because it is stored under the keywords key. A user's own patterns should survive saving keywords, including saving an empty list.

SaveKeywords writes the whole keyword list in a single update so that another running copy never sees half a list. It does that by calling removePath on the keywords base key and then recreating one numbered subkey per keyword. SoundFileExt is stored under that same KeyKeywords key, so the removal wipes it too. The next read then falls back to the default. I could move the value to a different key, but that would leave existing users' settings stranded. Instead, inside the same update lambda, I look up the old key with findPath, copy the SoundFileExt HiveValue (type and data) if it is there, remove the path, and write the value back into a freshly created base key. Saving a list with no keywords should still leave no numbered subkeys.

The default in the value table becomes "*.wav *.oga *.ogg", and the defaults test has to expect that exact string. A new test should set SoundFileExt to "*.flac", save two sample keywords, then save an empty list. It then checks that the string reads back as "*.flac" and that EnumSubkeyNames under KeyKeywords returns nothing. This pins down both sides: the preserved value, and the absence of keyword subkeys.